When a caller asks FormatDuration for the minutes-and-seconds template, the result should read like a clock: "m:ss", or "h:mm:ss" once an hour is reached, with a leading minus for negative durations. Today that request goes through the general template path, which does not produce this compact form reliably.

FormatDuration currently treats every template the same way. An empty template falls back to DefaultDurationTemplate, and the text is then built from fmod arithmetic on a double, starting with the remainder within SecondsPerDay. For a simple clock readout, splitting off days this way is the wrong model. Minutes should carry over into hours and hours should never wrap into days. The general path probably also handles negative values differently from the clock style we want, which is the sign first followed by the absolute parts. I'd rather not teach the template engine a special case. Instead I'll return early when templateText equals MinutesSecondsTemplate and build the clock text directly.

That builder takes the magnitude in int64_t, so negating INT32_MIN can't overflow. It splits hours, minutes and seconds with integer division and zero-pads the later fields to two digits. The hours field is only emitted when it is positive. I still need to check that MinutesSecondsTemplate is defined wherever DefaultDurationTemplate is. Tests should cover 0 giving "0:00", 59, 60, 3599, 3600 giving "1:00:00", durations longer than a day (hours keep growing), a negative value, and INT32_MIN.